The 1D station inversion gets its guiding boundary depth from the host's boundary-line hook. Without a main window, under the silent host, the guide is always missing. The inversion should read the first boundary line and the boundary mode from the project core, so that headless runs and tests get the same guided depth the window gives.

At present GuidingBoundaryDepth sits in the anonymous namespace. It asks host().boundaryLinePoints for the points and returns NoValueMarker when that call fails or the list is empty. The base host always answers false, and HeadlessHost answers from its own boundaryMode and boundaryPoints copy. The real boundary lines and mode are core state, kept in core/project/boundarylines.h. The plan is to read them through a core helper, BoundaryGuidePoints from core/project/boundarylines.h, which probably fails when the mode is off or there are no lines. I drop the host virtual and the HeadlessHost fields and override, since a second source of truth would drift. I also move the function out of the anonymous namespace and declare it in the header so tests can call it.

The lookup keeps its range check. When linePos falls outside the span from front().re to back().re, the result is the no-value marker, so the points must come back in ascending x even if the line was drawn right to left. A test should set boundaryLines with a reversed first line and a second line at a different level, then check three things. The result is missing with the mode off. With the mode on it is interpolated from the first line minus the station's elevation. Beyond the last x it is missing again. The test runs with setHost(nullptr).